The judges' pad status lines still show their fixed wording in English, even when the application runs in another language. An unassigned pad reads "Spare: pad" or "Spare: <name>", while the rest of the interface can be translated. These texts should be translatable so operators see them in their own language.

PadStatusText walks the pads. For each pad that is attached but not seated it adds a line built from a QStringLiteral "Spare: " plus the pad's name, or plus the literal "pad" when the name is empty. Both fixed words are plain literals, so translation tools never pick them up. The judge slot texts, "Judge %1: ", "no pad" and "pad", are moving into a "Judges" translation context. This file should use that same context, so a word like "pad" appears once for translators and not once per context.

PadStatusText is a free function, not a QObject, so it has no tr(). I will call QCoreApplication::translate("Judges", ...) and include QCoreApplication. A pad's own name is a device identity and is not translated. Only the fallback word is. A test should confirm that, with no translator installed, the output is unchanged: "Spare: pad" for an unnamed spare pad, "Spare: <name>" for a named one, and lines joined by newlines.